A web view inside a screen cannot be stopped once a page starts loading. A load against a server that never answers just hangs, with no failure reported. Callers need a way to abandon a load so that it ends as failed. Tests also need a way to run web views against a fake engine instead of the real plugin.

Today WebView can start a load through loadRequest and report isLoading, but nothing lets a caller end a load that is under way. A page served by a host that accepts the connection and then stays silent keeps the view loading with no end. I am adding a stop on WebView that passes the call to the engine page's stop, and does nothing when there is no page yet. Stopping before anything loaded, or without the engine, should be harmless. The web engine side can map the stop to its Stop action. From there the usual loadFinished(false) should arrive, which keeps one path for reporting failures instead of emitting a signal by hand. The engine page interface probably needs a stop entry that each engine implements.

engine() caches the plugin in a function-local static, so tests cannot swap it. I am putting a global override in front of that cache. A static useEngine sets the override and returns the engine installed before it. The override is not owned, and null falls back to the plugin. The test should start a load against a local server that holds the socket and never answers. It should check that the view is still loading with no finish yet, then stop it, and expect exactly one loadFinished carrying false and isLoading turning false. It should also call stop once before any load, to show that does nothing.